The flat file writers sometimes produce files the translator cannot be trusted with. An amount longer than its 15 positions, a negative or non-numeric amount, or a two-character identity kind is silently cut or shifted. The batch writer also moves the NPWP into the kind's position when the kind is empty. When the translator leaves no status file, the slip goes back to READY while its message may still sit in the queue, so the next build sends it twice. The files hold taxpayer data but follow the umask. Wanted: bad slips are refused with a clear reason, both writers produce the same payer record, a build without a status file never leaves a message queued by accident, and the files are owner-only.

Today, when the translator writes no PKGWQ.STA, WriteSingleFlat reports only that the file was not formed and leaves the slip READY. Nobody knows whether the translator queued the message before it stopped. If it did, the next build queues a second copy and both go out. An older status file saying SUCCESS must not be taken as an answer either. The writer should settle the question itself by cancelling right away. If the cancel is confirmed, the slip really is untouched: SNRF and TGL_EDIFACT keep their old values, and the message tells the user to build again. If the cancel comes back unconfirmed (code 98, when PKGWUNQ writes nothing either), I mark the slip with the reference of this build as SNRF and clear TGL_EDIFACT. That way a later communication run can match the status if the message did go out. I still leave TRA as READY and tell the user to run Komunikasi and check before rebuilding.

A rebuild after an unconfirmed build must first take back the message carrying the stored SNRF, so exactly one stays queued. The test pins this down. It removes NO_STATUS, advances the clock 60 seconds so the HHmm-based reference differs, and builds again. It then expects one file in the queue and TRA QUEUED. It reads the reference from the ENV00101 line at offset 38, 14 characters long, and checks that this is what was stored. That ties the stored SNRF to the reference actually written.

The fixed-width positions are the second problem. JUM_P1 has 15 positions. The existing large-amount case used a 16-digit value, which could only have been written by cutting it, so that case moves down to 123456789012345. Anything that cannot be written as stored must be refused, never altered. That covers more than 15 digits (including 1e300 and a 20-digit double whose exact decimal form is printed), a value that is not a number, and a negative amount. It also covers KOD_ID "10", which cannot fit the single character at position 18 of the payer record. The check belongs in the shared group writer, so the single and the batch writer give the same reason. The single writer returns it as the message and writes nothing: no SSPCP.FLT, TRA stays READY, SNRF stays empty. The batch writer refuses the whole batch even when other slips are fine. It leaves the output directory empty and prompts "Flat file tidak dibuat:" followed by the reasons, naming a bounded number of slips and counting the rest.

In WriteSingleFlat I also read the FlatSlip out of the row and reset the statement before doing anything else. An open statement keeps its read snapshot, and that would block the write that records SNRF, which now happens inside a transaction.

The batch writer's payer record shifts the NPWP left when KOD_ID is empty, because the kind is probably appended rather than padded to its single position. Both writers need to put the kind (a space when empty) at offset 17 and the 15-digit NPWP right after it. The test builds one slip through both writers and compares the whole payer line from "CRE00401PR " to the CRLF. It also checks the 16 characters at offset 17.

Finally, the QSaveFile for SSPCP.FLT and for the batch file gets owner read/write permissions set explicitly after opening. The result then does not depend on the process umask. The test masks out the user bits (which alias the owner bits on some platforms) and expects exactly ReadOwner|WriteOwner on both files.